The six-entry table of information-exchange status bit names in TfmFNOFD::AddInfoExchangeStatus is laid out unevenly across its continuation lines. Its strings should sit in aligned columns so the list is easier to scan and matches the project's usual formatting. Behaviour must not change.

The `bits` array in AddInfoExchangeStatus holds six string literals that name each bit of the exchange status. The loop after it, for bits 0 to 5, passes each name to L.AddBool along with BinUtils::TestBit(status, bit). The literals are spread over three lines, two per line. The first two lines pair a short string with a second literal, and the third line starts with the longer "Изменились настройки соединения с ОФД". Because of that, the second column does not line up from row to row, which is hard to read.

I only pad the first literal on the first two lines with spaces so the second column starts where it does on the third row. This is what an alignment-aware formatter would produce. Reordering or splitting the entries onto separate lines would also work, but it would churn more lines for no gain. The strings, their order and the count of six stay the same, so the bit-to-label mapping is untouched. No test is needed beyond confirming that the file still builds and the displayed labels are the same.